Saving a large keyword list is slower than it should be. Every value is copied into a line of text before that line is encoded, so a save made while a lookup is running costs noticeably more than it needs to. I want saves of the keyword list file and the engine results file to be cheaper. The bytes written must stay exactly the same. That includes lines with accented letters, CJK characters, emoji and lone surrogates, and values containing separators or line breaks, which must still be blanked. Users rely on these files being readable and their fields never shifting.

Today each line of the results file is built as a QString. appendField appends one value and then blanks any ';', '\r', '\n' or NUL in what it just added. appendUtf8 then encodes the finished line. When the line is ASCII, it writes the bytes straight into the output. When it meets a unit of 0x80 or above, it rolls the output back and calls platform::encodeText on the whole line. So every field is copied once into the line string and read again while encoding. On a large list that copy is most of the cost of a save.

My plan is to read each keyword's fields where they live and write an ASCII line directly into room reserved in the output QByteArray. I reserve the sum of the fields' UTF-16 lengths, plus one separator between each pair of fields, plus the line ending. Blanking happens byte by byte as I go. Only if a unit of 0x80 or more turns up do I truncate back to where the line began and build it as text. I then encode that text with platform::encodeText, so the program keeps a single encoding and I don't have to reproduce its handling of unpaired surrogates. I prefer this to working out the exact UTF-8 size up front. That would need an extra pass over every field and a second copy of the encoder's rules. A single flag says whether ';' is blanked, because the results file needs it as a field separator. The same routine can then serve both files.

Reading fields in place means the list needs access to Keyword's members, so Keyword will declare KeywordList a friend. A small static helper will hand back the eight results fields as pointers in file order. That matches the seven separators in a line such as "before;;;;;;;".

The risky part is the fallback. The reserved size equals the byte count only for ASCII. For other text the encoded line can be longer than the reservation: two bytes for é, three for 東, four for a surrogate pair. It can also be no longer, since a lone surrogate becomes a single '?' where three bytes might be expected. Rolling back must leave earlier lines untouched, and lines after it must start at the right place. The fallback must also keep blanking every character, including ones that come after the first non-ASCII character and ones in a field later than the one that triggered it.

The test should put the unusual keyword between two plain ones ("before" and "after") so the fallback line sits in the middle of both files. I'll compare whole files byte for byte. The cases are plain ASCII, a two-byte letter, three-byte letters in both keyword and count, a surrogate pair, and a lone surrogate written as "a?b". The last case is non-ASCII only in the URL, where the count "1\r\n2" becomes "1  2" and ';' in the URL becomes a blank. The plain case also checks that "1;2" and a newline in the URL are blanked on the fast path. The list file lines should read "keyword;-1", with "after;0" once it is marked not optimized, and both files should end in a blank CR LF line.

The benchmark that times a stop which saves must also be made fair. It should compare against the same saves made just before the lookup starts, and time on the window thread's CPU clock. That way the writer thread's work and waits on a busy machine don't count toward the 1.3 times goal.